Converting pattern text builds a whole vector of lines before any work starts, even though the converter only walks the lines once. We want to go through the lines and know how many there are without that allocation, so the output can be sized up front, with line breaks handled exactly as SplitLines handles them.

Today the only way to get the lines is SplitLines, which returns a std::vector of string_views. The converter is moving to a writer that resizes its output once for a known number of rows, and then walks each line once. Building a vector just to count and walk it is wasted work. I'll add a template ForEachLine that takes the visitor as a forwarding reference, so the call can be inlined without a std::function. I'll pair it with a LineCount declared next to it, so the caller can size the output first.

The splitting must match: LF, a lone CR, and CR LF each end a line, with CR LF taken as one break. An empty last line is dropped because the loop stops when start reaches the size. So an empty text visits nothing, "a\r\n" visits only "a", and "a\n\n" visits "a" and then an empty line. LineCount has to count exactly what ForEachLine visits, so it is probably best written on top of ForEachLine. SplitLines could be rewritten the same way; I still need to check whether its current behaviour matches. Tests should pin down that LineCount equals the number of visits for mixed breaks, trailing CR, CR LF and lone CR. They should also check that SplitLines yields the same lines as ForEachLine.